Font colours that are system colours do not survive a save and reload of a card file. A system colour such as -1 or 0x80000008 is written on lines 45 and 48 as a large positive number, not as the signed value the file expects, so reopening the card does not give back the colour that was saved. Saving should write these colours as signed numbers (-1, -2147483640) so they load back unchanged. Plain colours up to white, and the hand-written sample file, must still come out exactly as they do today.

The writer keeps its own table of the 51 labels, the text between "N - " and the value. It fills a LineValues array through two overloads of set: one takes a string, the other takes a long long and calls std::to_string. Font colours go through setFont as static_cast<long long>(font.colour). Colour is unsigned, so a system colour such as 0x80000008 becomes 2147483656 and -1 becomes 4294967295. The background colours on lines 18, 30 and 31 go through backgroundColourText instead. It writes "00" and six upper-case hex digits, and it writes nothing for black or for anything above 0xFFFFFF.

The cause is that the writer decides by hand how each line's number looks, and for font colours it gets it wrong. The file stores those colours as signed values, and a test should show that the loader reads them back that way. Casting to a signed 32-bit value inside setFont would fix this one case. But the writer would still have its own idea of each line's format, separate from whatever the loader expects, and the two would drift again. So I want one description of the numbered lines in a header both sides can include. For each line it gives the label and the kind of value (plain number, hex background colour, signed colour), plus a way to format a number for a given kind and to build the full "N - label value" text. The writer's labels table and backgroundColourText go away. LineValues::set for numbers then looks up the line's kind and formats through it. The line numbers become named constants, so calls like setFont(6, 37, …) stop depending on magic numbers.

With the numeric overload changed to std::int64_t, I need to watch overload resolution. The orientation ternary yields a const char*, so I wrap it in std::string to make the choice explicit. Font size, style code and colour go in as std::int64_t{…}. Brace-initialising from the unsigned colour is not narrowing into a 64-bit signed type, so the value arrives intact and the signed form is left to the formatter for that line's kind. I'm also adding a setFrameSize helper, because each frame's width, height and top sit on three consecutive lines (19–21 and 22–24). at() becomes 1-based, to match set and the final loop, which runs from 1 to cardLineCount.

Edge cases. Black and colours wider than six hex digits on the background lines must still produce an empty value after the dollar sign. White, 0xFFFFFF, on a font line must stay 16777215 rather than turn negative. Reserved lines 10–14, 29 and 51 get no value and must keep producing just their label. The header, the staging name and the frame-text handling are unaffected.

The loader changes alongside this. It reads through a line reader and collects findings instead of prompting inline, and its tests move from CardFileLoadResult to OpenedCardFile. The reproduce-byte-for-byte test no longer calls applyStoredTransparency itself, since the load now applies the stored transparency. I should still check that every other user of the old labels or of backgroundColourText is switched over to the shared description.

Tests should pin down that a body font colour of -1 writes line 45 as "45 - couleur police corps cadre 1 :-1" and 0x80000008 writes line 48 as "…:-2147483640". Saving to a file and loading it into a fresh card must return both system colours and 0xFFFFFF unchanged. The existing test that rewrites the hand-written carte.ov1 byte for byte and the colour, style and flag encoding checks (for example "50 - transparence :2") must keep passing, which shows the shared label table matches the old one exactly.